The flight view keeps its own copy of every telemetry field for each cycle: north, east, altitude, masses, leg, engines, run time and so on. That copy mirrors the flight sample that the telemetry writer already uses, but it is kept in step by hand. As a result, any code that turns view samples back into telemetry has to rebuild the sample one field at a time and map the run index back to a run name. The comparison test does exactly this. A field missed on either side drifts silently.

I want each view sample to carry the whole flight sample as the simulation recorded it. The plan view's vehicle marker should take its position and heading from that same sample. Then a flight written out and read back matches bit for bit, apart from what the reader cannot know. The window tests should follow the new shape.

Today a view sample carries separate members that mirror a flight sample: north, east, altitude, mass, fuel, oxidiser, leg, engines and runTime. It also carries the derived horizontal and vertical speeds, and the run as an index. The plan scene has its own small vehicle record with north, east and heading. The tests in this file read those flat members directly. The comparison test rebuilds a nav::FlightSample field by field. It turns run 0, 1 and 2 into "start", "old" and "manual", copies the speeds into vx and vz, and applies its offsets along the way.

The cause is duplication. The telemetry row and the view sample describe the same cycle, yet they are two shapes that code has to translate between by hand. The model is moving to hold the recorded FlightSample itself, under a member called sample. The session-wide time, the run index and the horizontal speed stay beside it on the view sample. The plan scene's vehicle becomes an optional FlightSample and is filled straight from the sample at the cursor. I prefer this to keeping the flat fields and adding a conversion helper. A helper would still list every field twice, which is exactly the drift I want to get rid of.

In this file most of the work is mechanical: reads of north, altitude, east and so on go through .sample. The comparison test changes the most. It copies v.sample and shifts north by 3, altitude by 5, oxidiser by −10 and fuel by −2. The run name now travels with the sample instead of being mapped from an index. vx and vz now come from the state's own values rather than from the view's derived horizontal and vertical. That should be fine for the assertions here, which check altitude and north offsets and the overlay size, but the exact values written do change. In the PNG test the vehicle read from the plan view now has type FlightSample, and its east and north still give the pixel to check.

Other files move in step. The telemetry round-trip test probably compares whole samples, with the run name cleared because the reader does not keep it. The plan view's repaint region code and the scene builder use the new vehicle type. Two fixture changes also reach this file: the temporary-directory helper is renamed, and the sample-loaded fixture now takes the sample's setting, "500" here, as an argument instead of assuming it. That keeps the plan view fixture and this one loading the same plan the same way. I need to update both uses here and still check any other users of the old names.

Edge cases: when nothing is at the cursor, the vehicle stays empty, and the window test still asserts that it is set at time 50 before dereferencing it. A default FlightSample used as a vehicle sits at the base point. The plan view test relies on that when it sets only the heading.

The tests here should pin down four things. The plan vehicle's north equals sampleAt(50)->sample.north. The newest altitude tail point and the final series point equal the sample's altitude. The compared flight's first altitude and overlay north show exactly the +5 and +3 offsets. A plan click lands within PlanView::kPickPixels + 1 of the cursor sample's east and north.